When a second fund is clicked while the first fund's load is still waiting, the later fund should end up in the panel, holdings, overview and chart. It should appear exactly as it would if it had been loaded alone, so the display never shows a partial or mixed result.

Today the test ASupersededLoadWritesNothingMore describes a click during a pending load as superseding it, so that the earlier load writes nothing more. What is wanted instead is stricter. The later click is held until the running load has ended, and only then does it load its own fund. The final panel, holdings, overview and chart should then match what a lone load of that fund draws. Serializing the clicks this way avoids two loads interleaving their writes, which a cancellation flag alone may not fully prevent. The production code that queues the click probably needs a look to confirm it behaves this way.

I rename the test to AClickDuringALoadShowsItsFundAfterIt and rewrite its comment to match. The test keeps adding "990022" and "990021". It should pin down that the second fund's drawing equals a solo load's pixels, as the earlier caption test compares pixels.